Several puzzle programs' help books each keep their own copy of text that is really common. Each one spells out the same "Re-Start" wording (F5 or Alt-R, what happens if the puzzle was never saved or was saved earlier) and then adds its own closing line. Some also wrap common topics in local one-line entries or build shared text with preprocessor macros. As a result the common wording can drift between programs, and a fix has to be made in many places. The help books should take common topics and the common restart opening from one shared place. Only the parts that really differ per program should stay in each program's file.

Right now this help book builds kRestartPages as one literal page. It opens with the standard restart paragraph and ends with a line about clearing single boxes with the Spacebar. The other programs have the same opening paragraph word for word, but their endings differ: letters cleared with Spacebar or Delete, a single word cleared in Step Scrambles, or no added line at all. Topics 1, 5, 6, 7, 13 and 14 are wrapped here in local HelpTopicVariant arrays such as kSaving, kNewPuzzle, kNewType, kHelpWithHelp, kOptionMenu and kLeaving. Each array points at a shared page array, and the title string is repeated inside kHelpBookD.

The duplication exists because the text had to be constexpr and built by concatenation. Sibling files used macros like PLAYRB_RESTART_TEXT or PLAYRF_COMMON_TIPS for that, and a macro can't be shared cleanly across files. I want a constexpr join helper, JoinHelpText, that takes a shared opening and a program-specific tail and gives back an object whose Page() can sit in a HelpPageText array. The opening then lives once in the shell as kRestartingOpening. For whole topics that never vary, the shell should provide finished HelpTopicVariant-bearing entries such as kSavingPuzzlesTopic and kHelpWithHelpTopic. The book can then list those directly instead of re-pairing a title with pages.

I could have kept macros and moved them into a header. But they leak into every includer, and they only work with literals. The join helper also works with named constexpr char arrays such as kCommonTips or kShowErrorsText. I could also have split the restart text into two pages, but that would change how the help viewer pages through it. Joining keeps it as one page.

Edge cases: the joined text must match the old literal exactly. That includes the blank "\n" separator between the opening and the tail, and the trailing newline of the opening, so kRestartingOpening has to end in "\n". The storage from JoinHelpText must be a namespace-scope constexpr object (kRestartText), so that Page() does not point into a temporary. Some programs word topics 6 and 7 themselves. Those must keep their local arrays and get a short comment saying why, instead of silently switching to the common topics. In the book, topic order and titles must stay the same: the shared topic constants have to carry the same titles the book used before, such as "Saving Puzzles" and "Displaying The Option Menu".

Tests should check that the rendered restart page for this book equals the old text byte for byte, and the same for the sibling programs' restart, tips and show-errors pages. They should also check that every topic title and page in kHelpBookD is unchanged in order, and that JoinHelpText gives the exact concatenation in a constant-evaluated context.